Extraction into a folder that something else is also writing to does not hold up well. A name the extractor found free can be taken before the item is made, and the new item then empties or replaces what arrived. Files are visible with their final permissions while still partly written. Each symbolic link is put in place on its own. A link that could not be made does not stop the archive's run from being reported as a success. Wanted: items claim free names only where they are still free, stay owner-only until complete, links go in together, and a failed link fails the run.

Today `OpenFile` always creates or truncates. Without keepData it adds `O_TRUNC`. It opens with `0666` masked by the umask's group and other bits, so a half-written file is readable under its final permissions from the start. When a link sits in the last place, it removes the link and opens again. None of that tells apart two cases: a name that was free when the extractor looked, and a name that is still free at the moment of taking it. When another run puts something there in between, we write over it.

The cause is the gap between looking and taking. A loop of stat, then open, cannot close it, so the take itself has to be the check. I am giving `OpenFile` an `exclusive` flag that sets `O_EXCL` in place of `O_TRUNC`. That way the kernel answers EEXIST when anything holds the name, and the caller can look again and retry. The callback caps those retries at `kMaxRetakes`, 100, so a name that keeps getting taken cannot hold the run forever. With exclusive, the ELOOP path that replaces a link must not run, because replacing is exactly what exclusive forbids. The `S_ISREG` check after open can also be skipped: `O_CREAT|O_EXCL` only succeeds by making a new regular file. The mode becomes `0600` in every case, and the final mode is applied when the file is closed. For symbolic links onto a free name, `MakeSymLink` uses `symlinkat`, which already fails with EEXIST. It then sets times with `AT_SYMLINK_NOFOLLOW`, and a time that will not set does not cost the link. `MakePlaceholder` does the same for a link's placeholder file and leaves nothing behind on failure.

The links that replace placeholders or existing entries go through held descriptors and an exchange, as `ConvertPlaceholderToLink` and `ReplaceWithSymLink` do now. I could keep calling those one by one. Instead I am adding `CSymLinkBatch`: each add holds open what its step needs and reads it at that moment, and then `RunBatch` makes every link in one child. A kill partway through still leaves each link either made or not, never stranded under a temporary name, and the whole set costs one child rather than one per link. `AddSymLinkOver` takes `goneWillDo`. When the entry to replace has vanished, the free name may still take the link. When it is false, the placeholder with that id must still be there. Each step records `Made` and `Error` for the caller to report.

One edge case sits in `RenameOver`. `renameat` between two names of the same inode succeeds and does nothing, so the temporary name would survive. After a successful rename I compare dev and ino and unlink the source if they match. `Rename` is documented as never moving over an existing entry; the implementation behind it still needs a look to confirm it refuses with EEXIST.

In the callback, `_linkFailed` is reset in `Init` and set when a link cannot be made, so the archive's result reflects it. `TargetStaysBelow` decides whether a relative target climbs with "..". The delayed-link code has to gather its steps into a batch and read the per-step results. The `Target` field of a delayed link now also carries the placeholder's target.

For tests, `g_ExtractNameFoundFree` is a hook called right after a name is found free. A test can drop a file, folder or link there and check three things: nothing pre-existing is emptied or replaced, the item either takes another attempt or fails cleanly, and no temporary names remain. Other checks: files are `0600` until close, a failed link makes the run report failure, and a batch leaves each link made or absent.